Some media checkers call a stream intact where it stops, even when far more data follows in the fragment than a last cluster's slack could hold. The MPEG and AMR checks should say so instead. That way a damaged stretch inside a file, or a run into another file, is not taken for the file's end.

Today the stream code defines kMostSlack privately, and uses it only in CheckTransportStream. It caps the case of another stream's first packets at a unit boundary. StreamStops returns Intact whenever the stream stops before the fragment's end, however much follows. An MPEG program stream with a junk stretch and then hundreds of kilobytes more counts as cut there. WalkAmr does the same when a zero frame header runs to the sector's end: with frames behind it, it returns Intact at once.

I mean to move the constant into this shared header, next to ZeroBytes, so both the stream and AMR checks can use it. The rule then lives in StreamStops: with more than kMostSlack left, it returns Unchecked. That makes the transport-stream special cap redundant, so I drop it and note in the comment that StreamStops handles it. In WalkAmr the zeros count as the end only within slack; otherwise they are read on as bad frames. Tests should pin down an MPEG stream with a damaged stretch and 300000 bytes after it being Unchecked. An AMR file with a zeroed stretch inside should read Intact to its true end.